Each command reads numbers, picture sizes and folder names from the command line in its own way. The same mistake, such as a negative border, a zero side in --size or an empty --out, is caught or missed differently and reported with different wording depending on the command. I want one rule for whole numbers, one for WIDTHxHEIGHT sizes and one for folder names, each with one consistent error message, across all commands.

Today every command has its own Options struct, its own parse loop and its own number helpers. The web command's wholeNumber checks a lower bound and adds "of at least 1" only when that bound is above zero. The save-all command's number accepts any value of zero or more, so a --size side of 0 is left to codecs::checkPictureSize. The convert command's quality accepts at most three bare digits with no sign and caps them at 100. Two copies of parseSize and several copies of the empty --out check repeat the same idea with small differences. The messages drift because nothing holds the rule in one place.

I'll put the rules in the argument walker. Free intValue and sizeValue functions check any text, and member versions (intValue, sizeValue, folderValue) read the current option's value, so each command names only its range. The integer rule accepts decimal digits with an optional leading "-", inclusive from min to max. Its message adds "of at least <min>" or "from <min> to <max>" only when the range is narrower than 0 and up. A size is WIDTHxHEIGHT or WIDTHXHEIGHT, each side from 1 to 16384. A side above the largest keeps the picture-size message, so that wording stays the same. The commands then drop their helpers and move into the shared CommandOptions front door. Tests should cover "+5", empty text, overflow-length digits, the exact bounds, 0x5 and 16385x1, quality 101 and -1, and an empty --out, along with the exact message for each.